Importing a SATCODX file into a network is all or nothing today. The user sees what the import would change and can only accept all of it or cancel. Once accepted, the import runs a second time on the live database. What gets applied is therefore recomputed rather than being the reviewed result itself. Instead, the review should let the user leave out individual changes, and exactly the reviewed and selected changes should be applied to the database. This matches what the LyngSat update and the command-line import commands are getting.

Today ImportSatcodx copies the whole ChannelDatabase and runs importSatcodx on the copy. It hands the before and after databases to confirmImport. If the user confirms, it runs importSatcodx again on the real database with a NullProgressSink, so that the records the window points at stay where they are. The review compares two databases, so there is nothing the user can pick apart. The second run is trusted to repeat the first only because the same text goes through the same code.

The SATCODX import now has a planner, planSatcodxImport. It takes the database, the slot and the text and returns a SatcodxPlan: the counts in a SatcodxImportResult plus a ChangeSet, with nothing applied yet. So I drop the copy. I plan against db with the slot narrowed to uint8_t. I keep the early exits: a bad status, no transponder lines (with a warning, returning StatusCanceled) and the list-full warning, now read from plan.result. Then I call reviewChanges, which returns an optional ChangeSelection, and finally applyChanges(db, plan.changes, *selection). I could keep the copy and only diff it, but then the selection could not be applied. Applying the plan directly also drops the second import run.

The plan is only valid while the database is unchanged. The review is modal and nothing edits the database meanwhile, so I note that in a comment. The negative-slot check stays ahead of the narrowing cast. A test should pin down that leaving out a change means exactly that change is missing after the apply. It should also check that a full apply matches what the old import produced, including that the name and position updates land last.